When someone clears the formula (leaving it blank or only spaces) for a group of table cells, those cells should lose their formulas. Other cells should keep theirs, and the clearing should be undoable like any other table edit. Right now this behaviour is not pinned down by a test.

The cell menu's formula item and a double click on a plain cell are being wired to a real formula dialog. Whatever the user types there goes to ReplicateFormula over the current selection. A user who empties the field and accepts most likely means "remove the formula". Text made only of spaces should count as empty, so it must not be stored as a formula that then fails to parse. The removal also needs to go through the table's undo history, so ReportTable::Undo can bring the formulas back. I still need to check how ReplicateFormula treats blank input today, and trim it if it doesn't.

I'll add a test to the FormulaReplication suite. It fills a three-row column with "1+1" and replicates "  " over only the top two rows. It then checks five things: A1 and A2 have no formula, A3 still holds "1+1", Undo succeeds, and A1 has its "1+1" back. That covers the whitespace case, the selection limit, and undo together.